Labels across the UI are assembled in different ways. Some are plain QLabels passed through a "make plain" helper, some come from a fitting subclass, and some are bare QLabels. The result is uneven behaviour and repeated boilerplate. Every custom label, including the copyable one, should come from one shared label base so that all labels behave the same.

Today CopyableLabel derives from QLabel and calls PlainLabel::makePlain(this) in its constructor to strip the default QLabel behaviour. Its mouse press and release overrides forward to QLabel. The same construct-then-make-plain pattern shows up in StrikeThroughLabel, in the OrderBlocks helpers, in the RecordRowLook helpers and in the cell builders. FittingLabel is used separately wherever line-count limits are needed. I want one Label type that is plain from the start and that also offers setNumberOfLines, which goodsName already calls on it. That way every subclass inherits the plain behaviour instead of opting in.

So CopyableLabel derives from Label, its constructor body becomes empty, and the press and release handlers chain to Label rather than QLabel. That matters because Label may override those handlers itself. The header declaration has to change its base class too. The long-press timer and the m_pressed handling stay as they are. A test should check that a CopyableLabel still opens its menu on a long press, that a short tap does not open it, and that the label still looks plain once the make-plain call is gone.